When the standard purchase order form is printed to PDF, there is nothing for "Export This Report". The run also does not report which orders it printed, only how many. Users want the printed orders available as export lines, covering each order's header, its lines and its totals. Callers need the order numbers to label or follow up on what went out.

Right now StandardFormPdfRun takes the target file, an after-order callback and an optional vector to keep laid-out pages. Its result, PdfPrintResult, carries only the order count, the page count and a failed flag. The form it drives, PurchaseOrderForm, is what walks each order and its detail records, so that is where export text can be built as orders print. The run's job is just to pass a destination through. I'll add an optional pointer to a vector of strings to the constructor, defaulting to nullptr so existing callers compile unchanged. Parts hands it to the form before beginBatch.

For the numbers, the form keeps the printed order numbers in sequence. finish() copies them into a new vector on the result. Keeping it on the result, rather than a second out-pointer, matches how orders and pages already come back. The header needs string included. A test should check that a run over a known batch fills the export vector when one is given and leaves nothing behind when the pointer is null. It should also check that the result's numbers match the orders printed, in order.